The per-run edit state (the Bearbeitungsstand file beside a measurement run) is read and written by path alone. If a link or folder on that path changes between reading and saving, the save can land somewhere other than the file that was read. When reading is refused, the read-only warning also gives no reason. The state should be read and saved in the very folder it was found in, the warning should say why it was refused, and discarding the file should be possible.

Today `Load` records only the path, then reads the file. `ReadFile` goes through `ReadRegularFile` on that path, and `WriteFile` goes through `WriteBytesFile` on the same path. Each call walks the path again. Whatever a link in it leads to at that moment decides which file is touched. A refused read collapses into `NichtLesbar`, and `ReadOnlyWarningText` can only print the path.

The file-reading layer now opens through a held folder and reports `Untrusted` with a `SaveRefusal`. `SaveFile` and `SaveBytes` accept a `HeldFolder`. So I let `Load` take an optional `HeldFolder`, defaulting to none so existing callers keep working, and store it in `m_folder`. `ReadZi4Bytes` passes it on and fills `m_refusal`, mapping `Untrusted` to `NichtLesbar` like `Refused`. `WriteFile` switches to `SaveBytes` with the same folder, so read and write hit one directory entry. I considered resolving the path once to a canonical string, but that still races; holding the folder descriptor does not.

`SaveRefusal` moves out of the SaveFile header into PathWalk, since this header and the reader both need it. `ReadOnlyWarningText` gains a refusal argument, defaulting to `None`, and appends `ReadRefusalText` only when that text is non-empty. The new `RemoveFile` deletes the file through the held folder, and does nothing when the store is read-only. Callers that open a run should probably pass their held folder; that still needs a look.

Tests should check three things. A link swapped after `Load` does not redirect the save. A refused link produces the extra warning paragraph. `RemoveFile` leaves a read-only store's file alone.